On a class set up as a shared account, where the children are picked from a list rather than each having their own account, the teacher cannot plan for the class or for individual children. The plan commands refuse such a folder or the listed children. The teacher should be able to plan for a shared-account class and for each child on its list, just as for a class where every child has an account.

Today SetUpSharedClass notes the shared account, sets up a folder for each child name and updates the class list, but it never sets up a plan folder. RefuseForeignEntries walks the class folder and tolerates only ClassListFileName, so a plan folder placed there would be taken for a foreign entry. I will call SetUpPlanFolder with setUp.teachers and setUp.teachersName during setup and let RefuseForeignEntries skip PlanFolderName. That way setting up the class again does not trip over its own plan folder, and an older class without a plan folder gets one the next time it is set up.

On the plan side, TargetOf collects children from ChildFolders only. On a shared account, the class list is what decides who belongs, and a struck name keeps its folder. So I am adding SharedClassNames. It returns nullopt when no class list can be read, which marks a folder that is not shared, and otherwise the listed names as UTF-8 strings. TargetOf prefers that list and falls back to ChildFolders. A shared class with an empty list is still refused as not a class folder. I would rather expose the names than the ListedNames QStrings, so the plan code stays in std::string. Tests should pin down three things: planning for a listed child works, a struck child is refused even though its folder remains, and re-running setup with an existing plan folder does not raise a Refusal.